When the rain accumulation series is badly loaded, the Zumbrel window still shows rainfall and runoff numbers worked out from that bad series, and nothing says they are stale. Every result that depends on the series should be marked out of date with the reason. When the series is fixed, the mark should go away.

Right now, a decreasing accumulated series puts the form into error with the message "La secuencia de Acumulacion de Lluvia esta mal cargada". The test then checks that the rainfall grid still holds rows computed from that series, such as "1.5", "0", "20", "0". That pins down behaviour nobody wants. The grid, and everything computed after it, presents numbers that do not come from the current data as if they were valid. The form is gaining freshness tracking, in which each computed member carries a reason it is out of date. Grids get a motivoViejo string, and the main window shows that reason next to each result field and grid. So I will stop asserting the leftover row values and assert why they are stale instead.

The test should check that GrillaLluvia().motivoViejo equals kMensajeSerieMalCargada. After EscorrentiaShow, the stale mark should reach further down the chain: MotivoDe("Vte") should carry the same message, and AlDia("euCpResultado") should be false. After choosing series option 0, the status goes back to "OK", motivoViejo should be empty, and the recomputed row 2 should match the correct values.